Every text drawn through the Direct3D 9 server's DrawText is handled on its own. The glyph batch starts, draws and stops once per call, so a GUI with many labels costs at least one draw per label. It even does so when consecutive labels use the same font atlas.

We want a caller such as the GUI server to be able to mark a stretch of text drawing. Within that stretch, the glyphs of consecutive texts are gathered and drawn together, in as few draws as their fonts allow.

Whatever the caller has queued to lie under the text must still be drawn before it. The kept text must be drawn by the end of the scene, and before the AddText queue is drawn.

Today DrawText decodes the string, calls batch.Begin(), has the font add its quads, and calls batch.End() right away. The batch already knows how to gather quads per atlas texture and flush when it is full or the texture changes. The only thing that prevents sharing across calls is that each DrawText owns the Begin/End pair.

So the simplest lever is to let the batch stay open. I'll add BeginText and EndText to nGfxServer2 as virtuals with empty base bodies, so other servers are unaffected. In the D3D9 server, BeginText first ends any earlier stretch, so kept text is never lost, then begins the batch. DrawText checks batch.IsBegun(). If the batch is open, it only adds glyphs. Otherwise it keeps the old Begin/draw/End path.

I'd rather do this than have DrawText defer globally, because only the caller knows about ordering against its own geometry. The GUI server queues brushes in its own vertex buffer. If text sits in the batch while brushes are queued, a flush of text would land on top of brushes that haven't been drawn yet. So BeginText takes a beforeDraw callback, and the batch runs it each time kept quads are about to be drawn. That lets the caller draw its queued brushes first.

On the GUI side, DrawTexture also has to draw pending text when a new quad may cover it. This uses a TextArea estimate that includes the half-pixel offset and truncated clip edges, plus a quarter-pixel tolerance. When an unclipped text can go anywhere, the area is unbounded.

Edge cases follow from this. BeginText outside a scene must keep nothing: if Begin fails, the callback isn't stored. EndScene must call EndText so nothing leaks past the scene, and render targets may change after it. DrawTextBuffer uses the same batch for the AddText queue, so it calls EndText first. Without that, kept glyphs would be drawn after or mixed with the queued texts. It also has to happen before SetMesh(nullptr). OnTextDeviceLost drops the batch's device objects; I should check it also clears inBegin and the callback.

Tests should pin down several things:
- Two DrawTexts between BeginText and EndText using the same atlas produce one draw.
- A texture change still splits the draws.
- beforeDraw runs before each flush and not after EndText.
- BeginText twice flushes the first stretch.
- EndScene and DrawTextBuffer flush kept text.
- DrawText outside a stretch behaves exactly as before.